The log simulator writes the Cabrillo start and end markers ("START-OF-LOG" and "END-OF-LOG") as hard-coded string literals. Those markers are the tags the Cabrillo parser and writer depend on. If they are ever renamed or corrected, the simulated logs could silently drift from what the rest of the code expects. The simulator should emit exactly the same tag text the Cabrillo code uses, from a single shared definition.

Right now the Simulator builds its Cabrillo header in two places: the plugin form and the default form. Each branch calls add("START-OF-LOG: 3.0"). After the QSO lines, every form except kAdif appends "END-OF-LOG:". Those literals repeat tag names that the Cabrillo code probably defines on its own side. I plan to pull the shared tag names from the Cabrillo format header, kStartOfLogTag and kEndOfLogTag. I'll need to confirm that header exists with those names, or add it. Then the simulator builds each line as the tag plus ": 3.0", or the tag plus ":".

I considered a local constant inside the simulator, but that keeps two sources of truth, so I'm not doing it. The constants are probably string_view or char arrays, so I wrap them in std::string before concatenating. The output must stay byte-identical: same colon, same space before "3.0", the same lines, and no END-OF-LOG line for the ADIF form. A test should show that simulated logs for both Cabrillo forms still begin and end with the same marker lines. The ADIF output should stay unchanged.